The fixed-function draw path in the GL device counts active texture stages with its own inline loop. Other code that needs the same count may disagree with it if the rule ever changes. The count should come from one shared definition so every caller agrees on which stages are active.

Today DrawFixedFunction walks state_.stage_states from stage zero. It stops at the first stage whose ColorOp equals TextureOp::Disable, or when it reaches texture_units_. That count decides two things: whether a spare unit is left for the specular texture (specular_unit is set only when stages < texture_units_), and which unit index that texture gets. Anything else that needs the same count, such as shader generation or state validation, probably repeats the loop, and the copies could drift apart.

I'll move the rule into a free helper, ActiveStages(state, units), that takes the state and the unit limit. It doesn't reach into members, so callers holding a different state snapshot can use it too. The result becomes const. The behaviour has to stay exactly as it is: stop at the first disabled ColorOp, and never exceed the unit count. Other places that count stages by hand still need checking so they can switch to the helper. A test should cover all stages enabled (the result is texture_units_ and there is no specular unit), stage zero disabled (the result is 0), and a disabled stage followed by an enabled one (counting stops at the gap).